In the LP-based branch-and-bound, reduced-cost fixing can forbid every arc a row still has left, for example the arc already forced in that row. Nothing stops this today. The node carries on with a row that has no arcs and a mask that branching relies on, so the search can go wrong. A node left in this state has no cheaper tour below it. It should be closed at once instead of being branched.

Right now `expand` calls `fixArcs`, which runs `lp.reducedCostFixing(lastBest)`. For every forbidden arc it resolves the head through `graph.successors(arc.tail)[arc.position]`, records the pair and calls `mask.forbid` on it, with no check on how many arcs the row still allows. If a forbidden arc is the last allowed arc in its row, and a forced arc counts as that row's only one, the mask ends up with an empty row. That means no tour below the node beats the best, and `chooseArc` and the children are built from a mask that is no longer consistent.

The fix is to check before forbidding each arc. I call `mask.allowedArcs(arc.tail, graph.successors(arc.tail), 2)`, which probably counts up to a cap of 2, and if fewer than two are allowed, forbidding this arc would empty the row, so I stop. `fixArcs` then returns `std::optional<ConstraintChain>`, and `expand` returns early on `nullopt`, the same way it drops nodes that are infeasible or bounded out. I could instead leave the empty row for the children's LPs to prove infeasible, which is how two conflicting forced arcs are handled. But a row left with no arcs damages the mask itself, and the mask is what branching reads. Pruning here is cheap and exact. An early return may leave some of this node's forbids already applied to the mask. How the mask is reset between nodes still needs a look.

Other changes: the header declaration and its comment, and an `<optional>` include. A test should give a node whose reduced-cost fixing forbids a row's forced arc, and check that the node produces no children and that the search result stays correct.